Every caller that looks up an item ID list by path or by special folder has to pass an out-parameter, check the result, and remember to free the list by hand. Those frees are easy to miss on early returns or when an error escapes. Callers should get an owned result that frees itself and is null when the lookup fails.

Today PathToIDList and GetSpecialFolderIDList only exist in the out-parameter form that returns a bool. Each caller follows the same pattern: declare a null PItemIDList, call, use it, then FreeIDList. The constructor of the list view, SetPathName, and the special-folder loop in ClassifyItem all do this. I will add overloads with the same names that return IDListPtr, and null when the bool form fails. I'm keeping the out-parameter versions because other code probably still uses them. In the owned forms I wrap the list in IDListPtr before testing the result, so anything the bool form returns on failure is still freed. The callers can then become a single if-with-initializer. In the same header, TShVirtuaItems::Exclude goes away; I still need to check that nothing calls it. A test should cover two things: a bad path gives null, and a known special folder gives a list that compares equal to what the old form returned.